Adding a copy expectation under a new name costs more than one memory allocation, so a single allocation is never enough for an insert to succeed. Inserting a new name should need no more than one allocation. The existing out-of-memory test must keep checking that a failed insert leaves the set intact.

In the test, t_allowed appears to be a per-thread allocation budget, with -1 meaning unlimited. The test sets it to 0 and then to 1, calls Expect with a 1<<17-character name, and expects a false result both times. With one allocation allowed, the insert still fails today, probably because storing the name and growing the table are separate allocations. I plan to make an insert need at most one allocation. After that, an insert with a budget of 1 can legitimately succeed, so that loop case becomes wrong and has to go.

I keep the case with a budget of 0. It still proves that an allocation failure makes Expect return false, and that the failure is contained. The checks after it stay as they are: Count() still equals 500 and every "Nn" entry is still found. So the failed attempt leaves no partial entry behind and changes no existing expectation, including the overwritten "7n". Whether the succeeding one-allocation case needs its own test still needs a look.